The main window manages the acquisition and processing threads directly. The filter and spectrum providers built over the current sources' channels, and the rules for when to stop a worker or free a provider, are split across the processing, file and device-search code. Every path that replaces or destroys sources must tear the chain down in the right order. Getting that order wrong leaves the views or the processing thread pointing at freed providers. The window should only pass along the user's menu choices, while one place owns the sources, threads and chain.

Today the processing part of the main window does the whole chain itself. setupFilterProviders borrows the sources' channel providers into deviceProviders and applies each source's first axis as the time axis. It then builds one FilterProvider per channel and fills d->providers only when a filter is ticked. setupFftProviders frees the old spectra and builds an FftProvider over either the filtered or the raw channel. setupFftView takes the frequency axis from the second axis of the first current device. startReconversion stops the DSP worker, clears the views, pushes units, and starts the acquisition worker in mode 7 on d->currentDevices. The file code uses mode 6 to read stored recordings into sources. Whether a source is present is decided by hasCurrentDevices.

The trouble is that these providers point into sources owned elsewhere, and three places have to undo the chain by hand before a source dies. releaseFileSources handles it for file sources and releaseDeviceDisplay for a device search. borrowSourceProviders works with the deviceProvidersBorrowed flag so that wave providers the visible road made for itself are freed only once. The first two repeat the same sequence: stop the worker, clear the views, drop deviceProviders, delete the filter and spectrum providers, and clear d->providers. If one path gets the order wrong, a view or the DSP thread reads freed memory. The magic thread modes also end up spread across files.

I am moving ownership into one run object that holds the selected and file sources, both worker threads and the chain's providers. This is better than tidying the three release functions, because the lifetime rule then lives beside the things it protects, and the run can stop its own workers before it frees anything. With that in place the window keeps only the choices. pushProcessingChoices reads filterChoice and spectrumChoice and hands them to run->setProcessing with the matching filter config and &fftConfig. startReconversion becomes pushProcessingChoices, run->setUnits with the window's unit indexes, and run->convertAgain. applyChannelConfig asks the run for waveProviders, showsSpectrum and spectra, instead of choosing between deviceProviders and filterProviders itself. The hasCurrentDevices checks become run->hasSources().

One edge case is the filter index. The old code used filterConfigs[filter - 1] with no bound check. The new call passes a config pointer only for filter values 1 to 3 and otherwise passes nullptr, so the run must treat a null config as meaning no filter. Another is "Off" for the spectrum. The old code freed the spectra on every rebuild so they could not outlive the filter providers they read from, and the run's chain probably has to keep that rule when it rebuilds. The old startReconversion also cleared the views before converting, and the new one does not. I need to check whether the run or a report handler clears or refreshes the views, so the window does not draw stale curves while the conversion runs.

The rest of the move spreads across other files. The file road drops releaseFileSources and startFileRead in favour of openOlderFile and run->stop(). The device code drops findDeviceByName and releaseDeviceDisplay, since the run's search handling now decides which instruments are gone. The window's header and private data lose deviceProviders, filterProviders, spectrumProviders, the borrowed flag, the worker pointers and the mode fields. The includes for the provider and thread headers come out of this file.

A test should check four cases. Changing the filter or the filter config on a loaded file reconverts and shows filtered curves. Turning the spectrum on and off, and switching filters while it is on, never leaves spectra over freed filter providers. Stepping to the next file or running a search that drops the shown instrument does not crash the views. A filter index outside 1 to 3 behaves as unfiltered.